When a player types a name the game keeps for its own files, the name is refused with no explanation, so it looks like the entry panel is broken. The player should be told why, in a notice the next click takes away. Other refused names should still be refused silently.

Today the refusal leaves the roster at kTwo and the directory holding only GlombList, and nothing else happens. In the test's parameters, a case whose `filled` is non-null is a reserved name. For those cases I want `Form::Notify` to fire, and for every other refused case no notice should appear. `Notify` is private to `Form`, and there is no way to ask whether a notice is up. So I am moving it to the public section beside a new `NoticeShown()`, and documenting what it does. It prints to standard error, replaces any notice already up, and closes on the next click or key.

I am drawing the notice as a display overlay rather than into the back image. That way, once it closes, the screen is exactly what lies under it. The test pins this down. With a notice up, a click at (5, 5) and one tick must clear it. After that the frame must still match the typed panel, which shows the click only closed the notice and did nothing else. Typing must then go on as before.